The program does all of its file work on the window's thread. If the camera folder sits on a share whose PC has gone down, every call on it blocks and the whole window freezes: menus, message boxes, everything.

File work for the conversions and the automatic mode should instead wait on its own, so the window keeps answering. Camera notifications must still be acted on, whether the program's own loop is running or a message box's. Two more things are wanted:

- When the operator closes the window while the automatic mode runs, ask before quitting.
- When LOGICA saves the chosen start list again, send it to the camera by itself, with no run window.

Today the desktop tests drive a program whose own message loop waits on the camera folder's notification handle beside its messages. The notification test writes a camera file, lets a thread timer push the test clock past `AutoMode::kQuietMs` once, and stops the loop when one *.lif is listed. The poll timer still lives on `resultPanel`, and choosing a start list sets the poll label to "En Attente". Nothing in this setup survives a share that hangs: a listing of `d:\cl` that never returns holds the window's thread.

The cause is that the file calls run where the messages are handled. I want the file work to go through a worker that the desktop receives in its options. A test can hand it a real thread worker from `makeThreadFileWorker`, or leave it null so the work runs at once on the window's thread. This keeps most tests deterministic and uses the threaded path only where it matters.

I prefer a worker that posts the window a message over the loop waiting on the handle. A message also reaches a modal loop such as a message box's, which never looked at our handle. The options therefore gain a worker, and a slot for a start-list watcher that these tests pass as null. The poll timer moves to `autoMode`, next to `settleTimer` and a look timer, so every reference in these tests changes too, the screenshots included.

The new behaviour moves several expectations.

- **Conversion timing.** The mode now converts once two looks 800 ms apart agree. The camera-file test must advance the clock 800 ms and pump until the list grows, and the journal line's time moves from 13:20:01 to 13:20:02.
- **Choosing a start list.** This no longer touches the automatic mode, so the poll label stays empty.
- **Notification test.** It starts the mode asynchronously and pumps until `followingNotifications()` is true. The timer callback advances the clock by the settle timer's own interval each time it is enabled, rather than once by a constant.
- **Callback limits.** `SetTimer` wants a captureless callback, so the target count and the stopping action go into statics and a `std::function`.

That test then repeats the run with the version box open. Its stopping action cancels the dialog instead of posting quit, and the test expects both *.lif files, which pins the modal-loop case.

I also need three new tests.

- **Closing while the mode runs.** The close box must raise "Le mode automatique est en marche. Quitter quand même ?" with Yes/No, a question icon and No as the default. Answering No keeps the window visible with no quit, and Yes ends it.
- **Start list saved again.** After choosing `a.evt` and starting the mode, the test rewrites the file and fires the poll timer twice a second apart. Startlist.csv must carry the new content and the journal must say the start list was saved again. No run window may open and no window titled MSOmega may be shown.
- **Blocked share.** The fake file system's `beforeListing` blocks on a condition variable for `d:\cl`, with a ten-second cap so a failure cannot hang the suite. The test pumps until the worker reports busy and opens the version box through the menu. It checks that the text came back while the worker is still busy, then releases the condition variable and waits for idle.

Elsewhere, the Qt desktop tests get the same options and must read widgets only from the GUI thread inside the start-list conversion, since that may now run on the worker. The CLI watch loop takes a worker too.